Filing a work order, whether opened from the planner, a queue or "Send to Embroidery", and dragging jobs in the planner both refill the machine queue more often than needed. Filing refills it a second time, even when the job went to the machine already shown. A drag refills it once for each job it renames. Each filing or drag should refresh the queue only once, and the tab, caption and planner should still name the machine the job went to.

Right now `ShowFiledMachine` calls `OnActiveTabChanged(tab)` and then `RebuildPendingJobs()` whenever the machine has a tab. The filing has already rebuilt the pending list and refilled the active queue, so when the filed machine is the active tab this repeats the work. `RescheduleJob` also calls the `refillActiveQueue` hook after every rename. A drag that moves several jobs probably refills the queue each time. I will call `OnActiveTabChanged` only when the tab differs from `ActiveTab()`. For the machine already shown, I will call the machines bar's `machineShown` hook so the planner is shown again without refilling its queue. The filing reads the planner only for a new pending job, because an edited or sent job's file has a new name. I keep `CKeptStatusText` so the status line survives, and a machine with no tab still returns early.

The queue refill for a drag moves out of `RescheduleJob` into the planner shop. A new `RefillQueue` on it calls the frame's `RefillActiveQueue` once the whole drag is done. That means the `refillActiveQueue` member and its wiring in `WirePlannerJobs` go away. The comment on `notifyMachinesBar` should then describe only that hook.

Tests should pin down four things. Filing on the shown machine leaves the queue unrefilled but still updates the caption. Filing on another machine switches tabs. `RescheduleJob` returns the new path without refilling. The shop refills exactly once per drag.